The reminder timer ticks but warns no one. When the balance or the data left runs low or runs out, or use beyond the package grows, the user gets no notice, even when they have turned those reminders on in the settings. When such a reminder arrives, it opens no alert that lets them order more data or top up. On the push side, the device token is not recorded. A push that arrives while the app is in front is not shown at all. Users need these warnings before they are cut off or charged extra.

Right now the delegate declares `queryDatasAndSendIfSendNotification` and a tick counter. The tick does no threshold work. The push side can only replace the pending payload with one read from a push and select a tab from it in `handlepushInThisView`. I plan for the tick to send out the balance and package-balance queries and then test the stored figures at once. Balance is tested every time. Data is tested only when "realTimes" is "1". Beyond-package use is tested when it has grown. Each figure is split into two tests, `selectIfChange*` and `selectIfChange*1`, one for the low threshold and one for used up. The order I want is low balance on flag 1, then balance used up on flag 3, then low data on flag 0, then data used up on flag 2. The beyond-package notice has no arming flag. Each notice is scheduled 5 seconds ahead.

Every one of these schedules has the same shape: a body, the badge rule, and one user-info pair. I therefore put that in one private `scheduleNotice` rather than copying it into six callers. It also serves the remote side. A push that arrives while the app is active is scheduled 20 seconds ahead (`kForwardDelayMs`), its body is the push's `aps.alert`, and its key and value are "RemotoPush". If the alert is missing or null, the body stays empty rather than reading as a null string. The low-data and low-balance texts depend on the stored thresholds. I make them static so the settings screen can reuse them. The usable-data figures "flowNowCanAllUse" and its percentage get their own recompute from the stored package items, so every caller sees the same numbers.

Receiving a local reminder should raise one alert, for the first reminder key it carries, and not one alert per key. The alert's buttons are routed by tag. One button rebuilds the tab shell with the packages tab selected, and the other opens the operator's pay page in the system browser. For the token, the stored text should be the hexadecimal digits alone. That means taking `PushService::tokenDescription`, stripping the spaces, and stripping the brackets. For a received push, I take the last element of its "action" list, or an empty map if there is none, and hand that to `getpushdataWithDIC`. It is forwarded as a local notice only when the app is active.

Tests should read back the scheduled notices, pairing each one's first user-info key with its body. They should check that data notices appear only when "realTimes" is "1". They should check that a flag read as 0 suppresses its notice, while beyond-package needs no flag. They should also check the 5- and 20-second delays, the empty-body case, that the token text contains no spaces or brackets, and that an alert button leads to the packages tab or to the browser.